The test for arguments kept past a script call only checks the kept value after the coroutine and its context are gone. It never checks that the same value reads correctly while the call is still running. Both moments should be covered, so a fix for the later case cannot quietly break the earlier one.

Right now `keep` only copies its first argument into `g_kept` from `context->getArg(0)`. The test reads `getNumber("answer")` once, after the scope ends, when the coroutine has been collected. That shows the value keeps the state open, but nothing checks that a value taken during the call can already be read inside the callback. With the header now saying values and wrapping contexts each take their own references, the live read during the call is the case I also want pinned.

I'll read "answer" into a global, `g_readDuringCall`, inside `keep` and assert it equals 7 right after `run` returns, still inside the scope. I could put the EXPECT inside the callback instead, but a plain function pointer has no natural test context, so a global that is checked afterwards is simpler. The existing check after the scope stays as it is.